The Filter headers all sit flat in one directory, so driver, file I/O, pixel output, pyramid and dialog code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include across the codebase so everything still builds.

Right now this file pulls in driver.h, filecore.h, Output_a_Pixel.h, host_callbacks.h, preview.h, pyr_accessors.h, settings_layout.h and zudaz.h straight from "Filter/". With the headers moving into area folders, each of those paths has to follow. The targets are driver/ for driver, host_callbacks and preview, files/ for filecore and settings_layout, output/ for Output_a_Pixel, pyramids/ for pyr_accessors, and dialog/ for zudaz. hooks.h and product.h stay at the top level of Filter, so those two includes keep their paths, as does platform/files/forks.h.

I could add forwarding headers at the old locations. I would rather not, because that keeps two paths per header alive. It is cleaner to rewrite every include in one sweep: the effect sources, the settings file code, and Output_a_Pixel.cpp's own self-include. Include order and the TEST_PRODUCT_INVERT block stay as they are. The check is a clean build of every target, including the test build, with no stale "Filter/" flat path left for a moved header. I probably also need to look at the build files to make sure they list the headers in their new folders.